A caller that loads a damaged picture cannot count on one kind of failure. Each format reader may report a broken file its own way, and JPEG only notices when the picture is decoded. I want every registered reader (BMP, ICO, JPEG, PNG, GIF, PPM, PGM) to refuse a broken or empty file with the same invalid-graphic error. Callers such as the command line can then report it uniformly.

The command line now maps failures to exit statuses, and it needs a broken input to show up as one known error. Each format has its own tests, but nothing checks all readers together for the same exception type. I am adding a registry-level test for that. It calls RegisterFormatUnits, looks up each extension with TPicture::FindGraphicClass and creates a graphic. It loads a hand-made bad file from a TMemoryStream and expects EInvalidGraphic. The files are a BMP header followed by filler, zeroed ICO bytes, a PNG signature followed by filler, a GIF89a header that stops early, a cut-short P6 header and a P5 with zero width.

JPEG needs care on two counts. First, its class decodes only when the picture is used, so the load is followed by an Assign into a TBitmap, inside the same EXPECT_THROW. Second, a JPEG that ends early now decodes with a warning instead of failing, so a truncated file is the wrong case here. I use a scan marker that comes before any frame, a real libjpeg error. If any reader currently throws something else, or accepts one of these inputs, that reader has to change to raise EInvalidGraphic. I will check each one as the test runs. Each case carries a SCOPED_TRACE with its extension so a failure names the format.